When the window starts, it reads the saved dock and toolbar arrangement from its layout file. It passes whatever bytes the file holds straight to the toolkit's state parser. A file that was damaged, edited by hand or replaced with something else goes to that parser unchecked. When it fails, it fails silently and the window just falls back to the default layout. The file then gets overwritten at exit with no trace of what happened.

The start should hand the parser only an arrangement this program wrote itself. Any unusable file should be moved aside instead of lost, and the user should be told once, with the reason.

Today `restoreLayout` checks only that `dockFilePath()` is a regular file. It then opens it with `QSettings` in INI format, base64-decodes the "state" value and calls `restoreState` with `kLayoutVersion` if the result is non-empty. Nothing confirms the bytes came from `writeLayout`. The toolkit's INI reader also reads some damaged or foreign files wrongly; the settings-file tests list NUL bytes, lines without "=" and UTF-16 among them. If `restoreState` refuses the bytes, the default layout appears with no message. At close, `writeLayout` replaces the file.

I want to move both reading and writing into the own-files module. `kro::writeStoredState` saves the state together with a check, which is probably a SHA-256 of the bytes. `kro::readStoredState` reports three things: whether a file exists, the state, and a problem text when the file cannot be trusted. Only when the file exists and has no problem do the bytes reach `restoreState`. That module's file opener already refuses anything that is not a regular file, so a pipe or device at the name does not make the read hang. A plain existence check alone would not give me that, nor would a check added around `QSettings` here.

One more case matters. The check can match and `restoreState` can still refuse the bytes, for example after a `kLayoutVersion` change. I treat that as a problem too, named as a layout from another version, so it is handled the same way. For any problem, `kro::keepFileAside` moves the file and I `say` a warning that names the path, the reason and the new name. If the move itself fails, the warning gives that reason and `m_keepLayoutFile` is set. The exit path then has to honour that flag and not overwrite the file, and I still need to check where `writeLayout` is called and add the test there. The `QFileInfo` and `QSettings` includes go away from this file.

Tests should cover several things. A state written by `writeStoredState` must read back unchanged. Any change to the bytes or the check must yield a problem without returning the state. A missing file must report no problem. A non-regular file must be refused. The kept-aside file must still hold the original bytes. And when the file cannot be moved aside, it must be left in place and not rewritten at close.